The webcam editor has a New location button that opens the location editor on the city currently selected in the editor. When that city comes from the server, any edit made to it is lost at the server's next update. Editing the same city from the location list warns the user about this first, but the webcam editor opens the location editor with no warning. Both paths should behave the same way. A server city should trigger the overwrite notice, while the user's own cities should not, and the notice should respect the setting that turns it off.

Right now `CEditWebcamDialog::on_new_location` takes the selected city code and passes it straight to `city_prompts().edit_location`. The only place that shows the overwrite notice is `CCityListDialog::edit_city`. It checks `warn_edit_city` and whether the code starts with 'x' (user cities), calls `city_prompts().notice(ui_text("notify:warn_overwrite"), &warn_edit_city)`, and then opens the editor. The cause of the gap is that the warning lives inside the list dialog's member function, so no other path can reach it.

I will move the warning plus the editor call into a free function, `edit_location_after_notice`, next to the city list code. It returns whatever `edit_location` returns, so the webcam editor can keep its current handling of a saved code. `edit_city` becomes a thin wrapper that returns whether that code is non-empty. I prefer this to copying the condition into the webcam dialog, because two copies of the user-city rule would drift apart. The webcam editor can be asked to edit with no city selected, which gives an empty code. An empty code is not a server city, so the function also needs a non-empty check; otherwise an empty selection would trigger a warning about nothing. The notice still gets the pointer to `warn_edit_city`, so the user can switch it off. The function's declaration probably needs to go in the city list header so the webcam dialog can include it.

The GUI test should cover three cases: a server city with the warning on, which gives one notice with the `notify:warn_overwrite` text; a user city ("x00001") with the warning on, which gives no notice; and a server city with the warning off, which also gives no notice. In every case the editor must still open exactly once. The test should stub `notice` and `edit_location` through `city_prompts()` and restore both them and `warn_edit_city` afterwards, using the kept-values helper.